Building a week's timetable runs one search in a single order, on one core, while most machines have several. We want the week searched side by side, each search in a process of its own, and the best result kept. Running the same number of searches must give the same week. The week kept must never be worse than the classic order's result. A stop or a step limit must still leave a lawful week. A file fault in any one search must count as a fault of the whole run. By default a run should stay a single classic search.

Today TSpSostPr keeps its variants in one file, FiName, and the destructor removes it. SaveNew builds the record straight into St and appends a hash of the unit order to a vector, FOrders. TestVariant then walks every stored variant and compares hashes by index. LoadOld reads the best record and lays it on the week inline, checking only that the size matches. SostavNed does all the passes itself. To run searches in other processes I need to split things apart. I need the record of the week as bytes, which becomes CurrentRecord, and SaveNew will reuse it. I need a way to lay a foreign record back on the week, which becomes LayRecord. I need to point a search at its own variant file with UseVariantFile, so a child never writes into the run's file, and to drop that file explicitly with DropVariantFile, which the destructor then calls. I also need the passes alone, as SearchPasses, so a child can run them and the parent stays in charge of storing the last pass and restoring the best.

LayRecord has to reject a record that does not name every unit exactly once, and in that case lay nothing. A child's bytes come from outside this object, so the old size check is too weak. BestVariant records which variant LoadOld restored, so a child can report it.

I turn FOrders into a multimap from hash to variant number. This saves scanning every variant. I sort the matching candidates so they are read in storage order, as the file was read before. That keeps ties and results the same as the single search.

ASearchEnd is only forward-declared here, so its definition needs a look. Tests should pin down the tie rule in ChooseSearch (most placed, then group holes, bad subjects, teacher holes, and the first of equals), the bounds of SosSearchCount, and that the same count gives the same lessons. They should also check that the kept week is never worse than the classic one, and that a refused file in one search fails the run.